When elaboration folders are kept for inspection, the script in the kept folder cannot be replayed by itself if the engine uses a plugin. It never loads the kit's passes. A kept folder should rerun on its own with yosys and reproduce design.json, so a failing elaboration can be debugged outside the kit.

Today VERI_ELABORATION::WriteInputs writes the flow script into the engine directory as kEngineScript. It writes the text exactly as EngineFlowScript produced it. The plugin that carries the kit's passes is probably loaded by how the engine gets launched, not by anything in the folder. So running "yosys -q -s run.ys" by hand in a kept folder cannot find those passes. I plan a WriteEngineScript helper. When engine.plugin is empty, it writes the script unchanged. Otherwise it links the plugin into the folder under kEnginePluginLink and prepends "plugin -i ./" plus that link name to the script. Using a relative link keeps the folder self-contained. It also keeps the script free of absolute paths. A failed link should be reported the same way a failed write is.

One thing still needs a look: whether the launcher also loads the plugin. If it does, the plugin would be loaded twice. The test extends AnEngineStartedAheadServesTheNextElaboration, which keeps exactly one folder. It first checks that design.json exists, then deletes it. It then runs yosys on run.ys inside that folder, expects exit status 0, and prints the output if it fails. Finally it expects design.json to be back.